Every Python entry point that takes a `prestress` state should treat it the same way, and today they do not. Some methods hold the state's shared flag from lookup to the end of the call. Others take the hold only just before use, after other arguments have been converted. `shear_prestressed` and `principal_tensile_prestressed` hold it only inside the helper that computes the effective force. I want one consistent rule: the state is checked against the section and held for the rest of the call as soon as it is taken. That way a state cannot change partway through a call, and errors for a bad or missing state read the same everywhere.

Today `shear_prestressed` and `principal_tensile_prestressed` call `prestress_state_arg(prestress)` to get a `PyPrestressState`. They go on converting the remaining arguments and then hand a pointer to `prestress_force`. That helper takes a `SharedHold` on `ps->flag` only for the single `effective_prestress` call. So the state is resolved early but held late and briefly. Argument conversion in between (`to_f64`, `shear_args`, `reconciliation_arg`) runs while the state is unheld. Other bindings differ again: the losses, fatigue, cover-zone and brittle-failure methods take `state_hold` just before use, while the justification methods hold right after lookup.

I am unifying this behind a single argument wrapper, `PrestressArg`, built from the handle, the section, the argument name and a required flag. It takes its hold on construction and exposes `state()` and `given()`. Every method that needs a state constructs it after the section hold. The state is therefore held from that point to the end of the call, with no separate `SharedHold` lines to forget or misplace. The `fatigue` method keeps its optional prestress by omitting the required flag and checking `given()`. Because the section is passed in, the wrapper can probably validate the state against it in one place. I still need to confirm exactly which check it performs before I describe it to users.

In this file, `prestress_force` no longer needs to know about the Python wrapper or take its own hold. It becomes a plain function of an optional `rc::PrestressState` pointer that returns 0.0 when the pointer is null. `run_shear` changes its signature to match. Both methods now pass `&ps.state()`, which stays valid because `ps` lives until the lambda returns. The justification, fatigue and losses bindings elsewhere get the same treatment. Any other callers of `prestress_state_arg` still need a look so that none keeps the old pattern.

For tests, I want `shear_prestressed` and `principal_tensile_prestressed` to return the same verdicts as before for a valid state. Passing `None` or a non-state object as a required `prestress` should raise an error that names the `prestress` argument, and that message should match across all the prestressed methods. `fatigue` with `prestress=None` should still run without prestress.